The audio stream test mixes through its own hand-written copy of the mix: silence, then the music, then the effects. The application mixes through a separate copy of the same logic. The test therefore never exercises the mix the game actually plays, and the two copies can drift apart. The stress test should drive the game's real mixing code, with music enabled, under the thread sanitizer.

Today this test defines a local Mixer in an anonymous namespace that derives from PortAudioCallback. Its getAudio clears the block, calls music.audioBlock, then calls effects.getAudio. Application has its own getAudio that does nearly the same thing but also skips the music when launch.noMusic is set. The application's mix is moving into a shared AudioMixer in the sound module. AudioMixer takes the music and the effects as pointers plus a flag for whether the music is heard. It also handles outputStarts and resampling when the output runs at another rate. Once that class exists, the private copy here is a duplicate that tests nothing the game uses. A race inside AudioMixer, for example in its resampler state, would go unseen.

So I am deleting the local class and its PortAudioCallback include, including sound/AudioMixer.h, and building AudioMixer(&music, &effects, true). Music must stay on so the music thread's hand-overs are still exercised. The device still receives it through setCallback. Whether PortAudioDevice calls outputStarts with the negotiated rate still needs a look, since a 48000 Hz device would then run through the resampler. That path is worth having under the sanitizer too. The rest of the test stays as it is: effects are fired flat out and it checks that every voice ends.